Several things go wrong when the tool writes an archive on POSIX. A new archive file can be read by other users while it is still being written. It should be readable by its owner alone until it is complete. Only 32 unfinished temporaries can be tracked at once, so a long volume set runs out. Leaving through the normal exit path leaves temporaries behind. SIGPIPE or SIGXFSZ kill the process in the middle of a write and leave a stray file. An archive name that is a symbolic link also needs to resolve to the file it finally names, as a full path.

Right now `CreateAt` always passes 0666 to `openat`, so the umask alone decides who can open a new file. Changing the mode afterwards does not help: anyone who opened the file before that keeps their descriptor. The header is gaining `kFileFlagPrivate`, a bit Win32 leaves unused, which the Windows layer strips before calling `CreateFileW`. Here I only need to pick 0600 when that bit is set and keep 0666 otherwise. The mode that is given at creation is the one that counts. Loosening it once the archive is complete is up to the caller, and the archive writer probably does that through its final-mode step.

The archive writer is also starting to follow a link under the archive's name and replace the file behind it. For that it needs `OsResolveLinkW`. On POSIX, `realpath` does exactly what the contract asks: it follows every link, gives a full path, and fails on a loop or a dangling target. I map ENOENT to `kErrorFileNotFound` and pass everything else through `MapErrno`. The header promises '\' between folders, as GetFullPathName gives it, so after converting to wide I turn each '/' into '\'. If the wide result comes back empty, the name probably did not fit `size`, and I report `kErrorFilenameTooLong`. How `NativeToWide` behaves on overflow still needs a look.

The tracking table is a fixed array of 32 names with an in-use flag per slot. A volume set keeps every volume tracked until the end, so 32 is a real limit. I am making it a growable array of heap-copied names, where a null entry marks a free slot, starting at 32 and doubling. The catch is the interrupt handler, which walks this table from any thread. I copy the name with `malloc` before holding interrupts back. The search for a free slot, the `realloc` and the store all happen between `OsDeferInterrupts` and `OsAllowInterrupts`, so a handler that fires meanwhile waits and never sees a half-moved array. On a failed `realloc` I release the deferral and free the copy before returning -1. Untracking nulls the slot while deferred and frees the string afterwards. A handler only reads the array; it never allocates.

For the exit path, I split the "only the first caller goes on" logic out of `FinishInterrupt` into `TakeTheEnd`, and the unlink loop into `UnlinkTracked`. `EndWithoutTemporaries` defers interrupts for good, takes the end, unlinks whatever is still tracked and calls `_exit`. If a signal arrives during a normal exit, the two paths then cannot both run, and neither can exit halfway through the other. `OsExitProcess` should route through this on POSIX, and I need to check that the call is made there.

Installing the handler now also ignores SIGPIPE and SIGXFSZ. Otherwise a write to a pipe nobody reads, or one past the file-size limit, ends the process on the spot and leaves the temporary behind. Ignored, the write fails with EPIPE or EFBIG, and the run reports it and cleans up as it does after any failed write. That depends on `MapErrno` turning those into `kErrorBrokenPipe` and `kErrorDiskFull`, which I should verify. I use a separate `sigaction` with `SIG_IGN` rather than the interrupt handler, because these are not interrupts.

Tests should pin down the following:
- A file created with the private flag has no group or other permission bits, while a plain one still follows the umask.
- More than 32 temporaries can be tracked at once, and every one of them is removed on interrupt and on exit.
- A slot freed by untracking is reused.
- Resolving a chain of links gives the final file, with backslashes.
- A dangling link fails with file-not-found.
- Writing into a closed pipe yields an error return instead of killing the process.